When a file cannot be opened or read (a picture, for example), the message always says "No se puede abrir el fichero" in Spanish, whatever the run's language. Like the cannot-write and printing messages, it should use the run's language: Castellano, Catalan/Valencian, Galician or Basque.

Today CannotOpenMessage builds its text from a hard-coded Spanish literal followed by the path. CannotWriteMessage reads its prefix from the FileTexts set through SetFileTexts. TextosPlataforma in this file fills that from the language row, but it passes only noSePuedeEscribir. The fix follows the same pattern. FileTexts gets a cannot-open string that defaults to the current Spanish wording, so a run that never sets the texts still reads as it does now. Each language row gets its own wording. Here I pass that wording as the second field of the FileTexts initializer.

The Basque phrasing ends in a colon, like its cannot-write text. Because the message joins prefix, blank and path, that still reads correctly. The system reason is appended only when error is nonzero.

A test should check, for each language, that CannotOpenMessage with error 0 gives exactly the prefix plus the path. The language-table test should require that the new text is not empty.